Today a statement is kept from hidden tables and SQLite's own objects only when its translated SQLite text names one. The guard should instead go by what the compiled statement actually opens, however the statement spells it. It also has to cover what the authorizer is never asked about, such as a column merged by a USING or NATURAL join.

At present `NamesAHiddenTable` scans a translation's SQLite text. It flags any word, quoted name or literal that matches a hidden table (names in capitals) or a SQLite object, and that flag becomes `KeptTranslation::namesHiddenTable`, meaning only the driver may run the statement. A text scan judges what the statement spells, not what it opens. So I want the decision to come from the program SQLite compiles.

I am renaming the declaration to `ReadsAHiddenTable` and giving it the `sqlite3*` connection it needs to compile. I am also updating its comment and the one on `namesHiddenTable` to speak of the program opening a table. In `Translated`, the call site now passes `db`. Probably the text scan stays as a cheap first filter, with the program examined only when the text may name a hidden table.

A text that fails to compile should count as opening one, because SQLite's error message could describe the object. Tests should pin down a USING or NATURAL join over a hidden table, and an ordinary statement that merely mentions such a name in a literal.